The GNOME Shell adapter learns about the focused window from our shell extension. Today the extension broadcasts that window on every change as a signal anyone on the session bus can hear, and the record includes the window's title. Any program on the bus can therefore follow what the user is looking at, down to document names and page titles. Quorel never needs titles. The extension should speak only to Quorel, push focus changes to the subscribed adapter alone, and keep titles to itself. The adapter must still get the current front window straight away and stay current when the extension is re-enabled.

Right now `GnomeShellWorkspace::create` checks that the extension service has an owner, then calls `FocusedWindow` with a blocking call and takes the a{sv} reply as the first focus. Later changes come as signals, which the comment says are subscribed to before asking. `extensionAppeared` calls `askFocusedWindow`, which makes the same call asynchronously. `shellWindowFromMap` reads a `title` into `ShellWindow`. Nothing in the adapter needs the title, so it only helps other listeners on the bus.

Once the extension sends focus signals only to a subscriber, a plain query is not enough. The adapter has to register itself. I'm replacing `FocusedWindow` with a `Subscribe` method that registers the caller and returns the current front window as the same a{sv} map. That keeps the reply handling in `create` and in the async path the same: `takeFocus` on the first argument. The ordering still holds. We listen for the signal locally first. The reply covers the state at subscription, and everything after it comes as a signal to us, so no change falls between the two. `askFocusedWindow` becomes `subscribe`, and `extensionAppeared` must call it. A restarted or re-enabled extension is a new instance that knows nothing of the old subscribers, so without a new subscription we would go deaf. `extensionVanished` still forgets the front. I'm removing `title` from the parsing and from `ShellWindow`, and updating the header comment to match.

The extension's JavaScript must gain `Subscribe`, send its focus signal to the subscriber alone, and drop titles from its replies. That needs a look in its own tree. Tests should pin down three things. The first subscription's reply sets the cached front window. Appearance of a fresh extension issues a new `Subscribe`. Parsed windows carry no title. A malformed or non-reply answer should still leave the adapter blind rather than wrong.